The engine's processor classes carry cryptic, inconsistent names such as VoProcBase, ZuZUROZE2_FxUnitEng and Vo3BandEQ, and they sit in the global namespace. Give them descriptive names under a single project namespace. That makes the code readable and stops clashes with JUCE or other global symbols.

This header declares VoProcBase, a thin subclass of juce::dsp::ProcessorBase. Its only protected helper narrows a context's block to its first two channels, and it lives in the global namespace. The band engine and the effect unit derive from it. The stereo-slice helper is really the only thing it adds, so StereoProcessor describes it better than the opaque "Vo" prefix. I am renaming it and wrapping it in mbfx::engine, the same namespace the band engine, effect unit and equaliser headers are moving into. A typedef keeping the old name would leave the clutter in place, and a pure rename is cleaner.

The behaviour stays the same: the constructor and destructor are defaulted and the helper body is untouched. Every reference to VoProcBase elsewhere, including the .cpp files, still needs a look and an update, along with any code that now has to qualify names with mbfx::engine. The test is simply that the project builds. A quick check that BandEngine and EffectUnit still process stereo blocks would confirm nothing shifted.